The random-session tester test is heavier than it needs to be, like the rest of the tests being trimmed now. It has its own step-count constant, a seed printout on every run, and a helper that both waits and asserts. When something goes wrong it raises a second failure on top of the real one just to report the step and seed. I want it short and plain, using ordinary ints for port numbers. A failure should show the real mismatch plus a note with the step and seed. Each step should still check that the device and the window agree with the dialog.

Today the test seeds a generator and prints the seed with qInfo on every run. It then runs kSteps random actions against the dialog and a virtual device. Each action is a click, typed text, or a poll with random input levels. After each step, VerifyDeviceFollows builds two DeviceModel::Ports from the dialog's m_portDir and m_portOut. It polls until the device model matches, for up to 1000 ms, and then QCOMPAREs both. VerifyView then checks the hex fields, the captions and the frame looks. If QTest::currentTestFailed() is set, the test calls QFAIL with the step and seed, which logs a second failure on top of the one a helper already reported.

I want the waiting and the asserting apart. DeviceFollows becomes a plain predicate: it takes one snapshot of the device model and walks the three ports, comparing direction and latch with the dialog. The loop body then does the waiting itself. It polls with QTest::qWait(1) under a QDeadlineTimer of 1000 ms until the predicate holds, and then QVERIFYs it once. That keeps the timeout where a reader sees it and drops the temporary Ports arrays. I could keep the old helper and only shorten it. But a void helper that asserts can't be reused as a loop condition, so the bool form is the better fit.

When a helper such as VerifyView fails, control returns to the loop with the test already marked failed. Instead of a second QFAIL, I log the step and seed with qWarning. The loop condition now also checks !QTest::currentTestFailed(), so the run stops there. The 3000 goes inline, and kSteps disappears. The per-run qInfo of the seed goes too. A QCOMPARE written directly in the poll branch returns from the test function at once, so that path never reaches the warning. This matches the old QFAIL path, which it never reached either.

The smaller tidy-ups follow the same aim. PortIndex becomes int in the loops, including the P picked from random.bounded(3). The last switch case becomes default and loses its break. FieldValue takes its QString by value and parses that copy, rather than copying a const reference inside. The frame rule in VerifyView gets named as the expected look, Flat for an input bit and Heavy for an output bit, with Sunken still allowed. A short comment above the test says what it checks.

The fixture header is being made self-contained, with inline members. It now includes QDeadlineTimer and QTest itself, so this file can drop both includes. Probably nothing else depends on them here, but the build will confirm it. The fixture also provides Text() through ControlText. The test already uses t.Text, so nothing changes there. I still need to check that nothing else in the project uses kSteps or the old helper name.

The test's meaning should not change. After every random step, the device's direction and latch match the dialog within the same 1000 ms. Polls copy the device's levels into m_portIn. The in fields show the uppercased FormatHex of m_portIn. The dir and out fields parse back to m_portDir and m_portOut. When a check in a helper fails, the output shows that failure plus a warning with the step and seed, and the loop stops.